Remote settings documents are checked for nesting depth before parsing, but one element carrying a huge number of attributes still goes through. The parser's time grows with the square of an element's attribute count, so such a document can stall loading. Documents whose elements carry too many attributes should be refused, like documents that nest too deeply.

Today ApplyRemoteSettings guards the parse with XmlNestingDepth(document, kMaxNesting) > kMaxNesting. That probe walks the text the way TinyXML does and counts only nesting. A single element with many attributes is still shallow, so it passes the check and TinyXML does work that grows with the square of the attribute count. The probe's ReadStartTag already walks every attribute and checks each name against a set for duplicates. So I count attributes there and stop once the count passes a cap. The probe then reports both figures through MeasureXml, and XmlFitsParser becomes the single yes-or-no check that callers use. That is better than adding a second pass or another comparison at each call site. The header is renamed to xml_guard, so this file, the env-info parser, the tests and the fuzzer all have to follow.

Some edge cases matter. Counting should stop at the first duplicate name, and text inside a quoted value must not count as attributes, since the parser never reads those as attributes either. Parse errors are still ignored here, so a refused document simply leaves the connection untouched. Tests should pin down three things. An element with exactly kMaxXmlAttributes attributes is accepted and its AuthInfo values apply. One more attribute is refused. The measurement stops at limit plus one.